Today the uninstaller removes Sonvela's files even while the editor is still running. The running program can then write settings or associations back, or be left open with its files gone underneath it. Before it removes anything, the uninstaller should notice a running Sonvela and ask the user to close every window of it. Removal should carry on by itself once the editor is gone. Cancelling should leave the installation untouched and the dialog usable again.

Right now Button1Click disables the two buttons and the checkbox, then goes straight into the removal steps, starting with removeAssociations. Nothing checks whether an editor from one of the installation's folders is running. I can use sv::install::runningEditors(installation), which matches processes by the device and inode of each folder's program file. If that list is empty I proceed as before. Otherwise I show a modal QMessageBox that offers only Cancel. I don't want to make the user click "retry". Instead, a QTimer polls every 250 ms and, once no editor is left, ends the box with a private result code that cannot clash with the standard button values. Any other result means the user cancelled, so I re-enable Button1, Button2 and CheckBox1 and return before any step runs.

The timer and the box are locals that live only through exec(), so the lambda's captures by reference stay valid. The poll is connected with the box as context. A test should start a process from the installed path and check two outcomes. Cancelling must leave the files in place. Ending the process must let the removal complete without any click.